When the test ASecondQuillmarkLeavesAFolderInUseAlone fails, it only says that the final "first" run returned a non-zero exit code. It gives no hint about which files were kept back or why. I want the failure output to show the run's non-archived stdout lines and its stderr, so a failure can be diagnosed without rerunning.

The test releases the other holder and then starts the "first" archiving run. It asserts `Wait()` equals 0 inline, so a failure reports only two integers. The run writes its output to "first.stdout" and "first.stderr" under `dir_.Path()`, and those files are what would explain a non-zero exit. Each file the run handles probably gets one stdout line, and a line containing ": archived" marks success. I want the remaining lines, meaning whatever was kept and its reason, reported individually.

I store the exit code and read stdout only when it is non-zero. I walk the output line by line, using `std::min` with the size so a last line with no newline still counts. I skip a line only when ": archived" shows up before that line's end. A search alone would match later lines, so the check has to stop at the end of the line. Each line left over goes through `ADD_FAILURE`. Then `EXPECT_EQ` on the exit code streams the stderr contents. The checks that follow stay as they are.